Saving many files in one run (tarvo-prg set) does more work per file than it needs to. Each path is resolved from scratch when its save lock is taken. Once locked, the file is opened again to be read and asked about again with stat. For large batches this repeated work adds up. Saving should use what the run already knows about each file, while a file whose name changes meanwhile is still handled correctly.

SaveLock::lock takes a path and probably resolves it itself before locking. SaveLocks::lockAll does the same for each path in turn and keeps the locks in a private vector that nobody can reach afterwards. Elsewhere the run now resolves paths in bulk with SaveTargets, which walks each folder once, and the Saver can accept a stat result it already has. The locks are the missing link. I'll add lockTarget, which takes an already resolved byte target. The work sits in a private lockOnce that returns Done, Again or Failed. Again means the name changed between resolution and locking, so only then is it resolved afresh instead of every time. A second lockAll overload takes the targets in the order of the paths and passes over an empty one. lockOf(index) hands back the lock for paths[index]; where nothing was locked, that lock is not held. The vector's order therefore has to stay aligned with the paths.

Two accessors let the reader and the Saver reuse what the lock already has. readableDescriptor returns the lock's own descriptor when it could be opened for reading, and -1 for a write-only file or a folder. lockedFile returns the lstat taken at lock time, or null for a folder. I forward-declare struct stat rather than pull in the system header. Tests should pin down that lockOf follows path order, that an empty target gives an unheld lock, that readableDescriptor is -1 for a write-only file and a folder, that lockedFile is null for a folder, and that a name swapped after resolution is resolved again.